When a notice arrives with a huge title or content, the popup passes the whole text to the window caption and the label. The window system can be handed many mebibytes that nobody can read. Both should be bounded, and the cut must never split a character such as an emoji. A long caption should end in an ellipsis.

Right now ShowNotice calls setWindowTitle with aNotice.Title and Label1->setText with aNotice.Content, both unchanged. A notice can carry text far beyond anything the popup can show. The whole string then reaches the window system's caption and the label's layout. The fix belongs at the point where outside text meets a window. I will use the shared TextFit helpers: Elided with CaptionChars for the title, so an overlong caption ends in "…", and Cut with PopupBodyChars for the content. The label already wraps the text and cuts it at its lower edge, so the body needs no ellipsis. It only needs a bound the reader never reaches.

Cutting at a fixed index is not enough, because the bound can land inside a surrogate pair or a grapheme cluster, and the cut has to back off to a whole character. The main form's caption should be treated the same way. The popup test should use titles of millions of emoji, with the pairs set so that each bound falls mid-pair. It should check that the caption and body stay within their bounds, that neither ends on a high surrogate, that the window handle's title matches, and that the form keeps its design size. A second test should show that even the narrowest characters, repeated up to the body's bound, need well over the label's height.